After an optimal power flow, the diagram gives no view of where energy is cheap or dear. It also does not show which branch ratings or bus voltage limits constrain the solution. Users want a "Price Colours" view option. It should colour buses by their incremental cost and outline the binding branches and buses, so congestion can be read straight from the one-line diagram.

CFlowDisplay currently holds the view toggles: arrows, loading and voltage colours, tooltips and animation. It gates the loading and voltage colours through Shows* predicates, which combine the flag with ShowsResults, and ShowsLegend collects those predicates. Nothing here knows about optimal power flow prices. I'll add a priceColours flag next to the others so that the existing toggle tables can bind to it by member pointer, in both the desktop View menu and the saved choices. I'll also add a ShowsPrices predicate. It must require not only ShowsResults but also that app.m_resultState equals CSkemtorApp::kOptimalPowerFlowResults, because an ordinary power flow leaves no valid prices and the colours would be meaningless.

ShowsLegend has to include ShowsPrices, so that the legend appears when prices are the only overlay. The painter and the legend call ShowsPrices rather than reading the flag directly. Because of that, one predicate decides everything, and switching back to plain power flow results hides both the colours and the legend block. A test should check three things. ShowsPrices must be false with the flag on but non-OPF results. It must be true with OPF results showing. ShowsLegend must turn true through prices alone.